Every handover of a shared keyed-mutex texture copies its pixels between the shared memory and the texture's own image. Where the GPU can import host memory, the texture's image should be that memory itself, so no copy is made. Tests need a way to check this.

Right now Device keeps a registry of shared textures (RegisterShared, UnregisterShared, PublishSharedAtFlush). Each shared surface pushes its image into shared memory on Release (Publish) and pulls it back on Acquire (Pull). So every handover is a full copy. Where the GPU reports a nonzero hostImportAlignment, I'm making the image live in the shared memory itself. That only works for a texture that nothing has written into or viewed yet, because recorded work and views already hold its current image. Every other texture still copies. The opener of a shared name tries the in-place image first and falls back to creating an image initialised from the pixels.

A test can't see whether a copy happened unless the device counts copies. So Device gets an atomic sharedTransfers_. It is incremented relaxed through CountSharedTransfer, since Publish and Pull may run on different threads and the value is only a statistic, and read through SharedTransfers. A platform statistics function exposes it, next to a query for whether in-place is possible. Publish and Pull still need a look so that they call the counter. The tests should check that the count stays at zero across handovers when in-place is possible, and that the contents still cross between the two devices either way.